Frame pacing holds a finished frame back before showing it, so whatever the game read at the start of a frame waits up to a whole 60 Hz period longer to reach the screen. Frames should be shown as soon as they are drawn, with the wait for the next slot coming afterwards. Headless tests also cannot exercise pacing at all, so its timing goes untested. Tests need a way to run it against a virtual clock and see when frames are shown and how long each wait lasts. Every frame shown should also count as a look for input.

Right now `PresentFrame` logs the Present call and then, only when the kit has started and is not headless, calls `Pace()` and then `ShowBackBuffer()`. `Pace` reads SDL's performance counter, sets up the 60 Hz grid on the first frame, and otherwise sleeps with `SDL_Delay` and then spins until `nextFrameTick`. It then advances the grid by one period, or restarts it from now after a stall longer than a period. The grid logic is fine. The order is the problem. A frame the game has just drawn sits in the back buffer while we wait for its slot, which adds up to one period of latency between reading input and showing the result. Headless, none of this runs, so no test can check it.

I'll show first and then wait for the next slot. The frame reaches the screen immediately, and the wait falls in the gap before the game starts its next frame. The grid arithmetic stays as it is. The first frame starts the grid at now plus one period. A frame late by less than a period keeps its slot. After a longer stall, the grid restarts from now.

To make this testable without writing a second, headless-only pacing path, I'll put a small clock layer under the one pacing routine. It uses the performance counter with a window. Headless, it uses `gRuntime.virtualMicros` at a frequency of 1,000,000. Sleeping on the virtual clock just moves it forward to the target with `std::max`, so a test that has already advanced past the slot is not pulled back. The clock is in microseconds, so `Runtime::virtualMillis` becomes `virtualMicros`, and `KitTestVirtualMillis` has to divide by 1000. A new `virtualPacing` setting, set through `KitTestUseVirtualPacing`, turns the show-and-wait branch on for headless runs. Without it, headless presents still skip showing and waiting.

When calls are logged, I'll record a Show op and a SlotWait op. Under the virtual clock they carry the from and to times in the call's x and y. With a window they carry no times, because real counter values mean nothing to a test. The cast to int is probably fine for test-length runs, but a very long virtual run would overflow it. The period is integer-divided, 1,000,000 / 60, so virtual slots fall slightly short of an exact sixtieth of a second. Tests should expect that truncated value rather than a rounded one.

Every present also calls `NoteInputArrivals`, whether or not the window is shown. This makes each frame a look for input, so a tap made while the game drew a loading screen without pumping gets dated as old. That function lives with the event code. Headless there is no window, so it only counts the look and stamps `lastLook`.

Tests should pin down four things. Show is logged before SlotWait. The first wait lasts one period. A frame that is late by less than a period keeps the grid, which a test can set up with `KitTestAdvanceClock`. A stall longer than a period restarts the grid from the time of the wait.